When an untitled document is saved into the host's save folder, it keeps its bare name ("Untitled-1") even though it now lives in Untitled-1.indd. The host should then call it by its file's name, "Untitled-1.indd", as real InDesign does. This matters because a package made from that document should hold a copy named after the saved file, and the host's messages should name the document the same way.

Today, when HostDocumentUtils::DoSave saves an untitled document, it builds the path as the save folder plus the name plus ".indd", but the record's name stays bare. Anything that names the document afterwards, such as GetName and the "saved to" message, still says "Untitled-1", which does not match the file on disk or the copy a package would write. I will append ".indd" to the name once the path is built. The failure event must then report the name the record had before the save, not the new one. The TrovelHost test that looks for the saved message also has to expect "Untitled-1.indd".

In the package command test, the Package helper always packages mDocument, the brochure. I will give it an optional IDocument* that falls back to mDocument, so existing callers stay unchanged. Then the untitled-save test can check GetName after saving, package the untitled document into "Untitled-1 Folder", and confirm that Untitled-1.indd sits inside it. That pins down both the new name and the name of the packaged copy.